The shell folder tree has no way to show what is inside the folder the user selects. We want to link a shell list view to the tree, from either side, so the list always shows the contents of the tree's current selection. That means updating it when the selection changes, when the watched folder changes on disk, and as soon as the two are linked. Tearing down either control, in any order, must not leave the other pointing at a freed object. This matters because the tree is meant to drive an Explorer-style folder/contents pair.

Today TSystemTreeView reacts to a selection in Change by working out the node's path and watching its folder. When the watch fires, FolderChanged refreshes the node if the path is still a directory. Nothing outside the tree hears about either event. I'll keep a TSystemListView pointer in the tree and expose ListView and SetListView. Change will call a small ShowInList helper, and so will the directory branch of FolderChanged, right after RefreshNode. That way the list picks up files that were added or removed. ShowInList passes the node to the list's ShowFolder. It also says whether the node is the Desktop root, meaning the root folder is rfDesktop and the node is the first node. The list probably has to enumerate the Desktop differently.

The link goes both ways, since the list has its own SetTreeView. SetListView returns early when nothing changes. Otherwise it only calls the list's SetTreeView when the list does not already point at this tree, which keeps the two setters from recursing. After linking it shows the current selection at once, so a freshly attached list is not left empty.

Lifetime is the real risk. I'll use the component free-notification mechanism instead of a bare pointer. SetListView registers the new list and unregisters the old one. Notification clears list_ on opRemove. The destructor unregisters, clears the list's back-pointer if it still names this tree, and nulls list_. It does this before clearing Items, because clearing fires node deletions while list_ could otherwise still be live.

A test should link from the list side and check that tree_->ListView() reports the list. It should then select a scratch folder and check that the list shows its files and subfolder, including a file that a mask would exclude, and shows correct sizes.